Ending a tool with the right mouse button currently behaves like a full cancel. It runs the tool's cleanup, which can delete unfinished elements the user meant to keep. The right-button end, a locked layer and a completed one-shot tool should only erase the tool's preview graphics. The full cleanup should stay for real cancellations, such as another tool starting or the view being resized. Tools should also be able to leave Down or Move empty and get the default handler. The point-pair type should be shared with the computation code.

Right now AnulujNarzedzie runs the active tool's cleanup, clears the id and the prompt, and leaves the slots alone. ZakonczNarzedzie is described as "cancel plus the default slots", so the right-button end also goes through Sprzatnij. For tools that build elements step by step, Sprzatnij removes the unfinished parts. That is right when another tool takes over or the view is resized. It is wrong when the user ends the tool on purpose with the right button, a locked layer stops it, or a one-shot tool finishes through NarzedzieWykonane. In those cases only the preview should go away.

I'll add a private Koniec(bool sprzatnij) that both public calls use. With cleanup on, it runs Sprzatnij if the tool set one and otherwise Ukryj. With cleanup off, it runs Ukryj only. Both paths clear the id and the prompt. ZakonczNarzedzie then restores the default slots, while AnulujNarzedzie leaves them as they are. I prefer one shared helper over ZakonczNarzedzie calling AnulujNarzedzie and undoing part of its work. The two ends differ only in which callback runs and whether the default slots come back, and idempotence should hold for both. Rozpocznij should treat an empty Down or Move in TOpisNarzedzia as the default handler, so tools don't need to copy DomyslnyDown logic. Each tool's callers still need a look to confirm which end they expect.

TPunktXY moves to edit/obliczenia.h so the computation code can use it without depending on this header, and this header includes that one. Tests should check three things. A right-click end calls Ukryj and not Sprzatnij. AnulujNarzedzie falls back to Ukryj when Sprzatnij is empty. A second cancel does nothing. I'd also check that empty slots fall back to the defaults.